Test scratch folders are named only after the test suite and test name. When the GCC and clang builds run their tests at the same time, the same test in both builds uses the same folder. One build can then wipe or overwrite the other's files, and tests fail at random. Each running test process needs a folder of its own.

Right now ScratchFolder builds its path from testing::TempDir() plus the suite name, a dot, and the test name. It first calls remove_all on that path and then create_directories. CTest runs the tests of one program side by side, and suite plus test name keeps those apart. Two separate builds, though, run the same test binaries under the same names. If they share one temp directory, both instances of a test get the same folder. Either one can remove the folder while the other is still writing to it.

The simplest fix is to add the process id from getpid() to the folder name, which means including unistd.h. Every test process then gets its own folder, whichever build or compiler it came from. A random suffix would also work, but it gives a less readable name. Changing TempDir per build would need configuration elsewhere. Cleanup on destruction still removes the folder. A test for this should check that two concurrent processes running the same test never share a path.